When a part is dragged onto a tag field in the ID3 edit area and actually dropped, the field should end up holding exactly that part, not the old text with the part inserted into it. The drop should also end the part drag and rebuild the parts once, the same as a programmatic drop onto a box. Otherwise, dragging parts into fields gives mixed, wrong tag values.

The existing test covers `DropPartOnBox` called directly. It returns false and does nothing when no drag is in progress, and it rebuilds the parts once when one is. A real mouse drop does not go through that call, though. It arrives as `QDragEnterEvent` and `QDropEvent` on the `QLineEdit` itself, and the line edit's stock handling probably inserts the dropped text at the drop position. A title of "Old Title" would then become a blend of the two rather than "Part", and nothing would clear the drag or trigger a rebuild. I want the real event path to reach the same part-drop logic that `setPartDrop` configures, with its drag-active, part-text, end-drag and rebuild callbacks. Catching the events on each field edit and routing them there seems cleaner than relying on the line edit's default drop.

The test has to pin down the behaviour through real events. I show the window, set the title to "Old Title", and send a drag enter carrying "Part" as mime text. That enter must be accepted, or Qt would never deliver the drop. Then I send the drop and check three things: the text is exactly "Part", the dragging flag has been cleared, and `rebuilds` is 1. Counting exactly one rebuild also guards against the enter event triggering one as well.